Values the app read from a sensor unit are trusted on a later connection, when a different unit may be on the line. Windows and checks need to know the link's current connection, or that the link is down, so they can show and use only what was read on this connection.

SetupWiring is the application's implementation of the Reach interface. It answers link questions such as masterLink, sensorLink and isStreaming from app_.link(), and it falls back to off or false when there is no link. The interface now requires connection(): the link's cCom connection count, or 0 while the link is down. SetupWiring therefore has to provide it, or it will not compile. Other code already compares stored connection numbers with this one. cSensor::isRead treats 0 as never read, so returning 0 both with no link and with Bluetooth not connected keeps stale numbers from matching.

I follow the pattern of the existing accessors. I fetch the DeviceLink pointer once and check it for null, then check Bluetooth.connected, and only then call Bluetooth.connection(). Returning the raw count while disconnected could match values read before the drop, so the connected check matters. The test fake gets the same logic. A test should pin down that connection() returns 0 with no link and with the link down, and returns the count while connected.